The data-package area has commands for whole-organisation transfer out and for information receiving, but it has no command for reporting incremental information (信息增量上报). Users who need to send only changes upward have no way to start that from the command set. Add it to the data-package commands, limited to the server machine like its neighbours.

The command table kCommands is a fixed-size std::array of TPSMCommand entries. Each entry has a control name, a caption, a module, a kind, a check and a target window class. The DataPackages group has btnTransferOut and btnReceive, which use C::ServerMachine, followed by btnReceiveAshgrove with C::None. An incremental-report window, TfrmIncrement, is being registered in the system-tool window registry, but no command here points at it, so the user cannot open it. I am adding a btnIncrement entry that targets "TfrmIncrement" with no extra parameter. I give it C::ServerMachine because it sends data upward in the same way as transfer-out. I put it next to btnReceive so the related data-package commands stay together.

The array size is fixed, so the template count has to go from 19 to 20. If it does not, the initializer will not compile. TfrmImportCollect is also being registered, but I am not giving it a command here. Where it is reached from probably still needs a check. A test should confirm three things. btnIncrement should resolve to the TfrmIncrement factory. The button should be gated by the server-machine check. The table should still contain exactly 20 entries.